Splitting large polygons into pieces is slow. Two costs stand out. Every check of a candidate diagonal walks the spatial tree over the whole polygon's segments, even when the piece being split has only a handful of edges. Also, the frame of a diagonal is rebuilt from scratch each time it is asked for, though the same diagonal from the same vertex is often asked for many times in a row. I want these checks to be cheaper, so that large inputs finish faster. The pieces produced must stay exactly as they are today.

Today `EdgeFrame(s, e)` returns a `LineFrame` by value. It keeps a lazily filled per-vertex table only for the polygon's own edges, where e is the successor of s. Any other segment, meaning a diagonal, gets a fresh `LineFrame(P(s), P(e))` on every call. The piece test (the code around `fits`) ends by calling `Tree().VisitSegmentsNear(vk, vj, ...)`. That visits every segment in the whole polygon whose box lies near the candidate, then maps each one back to an edge of piece z. For a small piece, most of that walk is wasted. It meets segments of the full polygon only to find that they are not edges of z.

I plan to cache one diagonal frame per start vertex, tagged with the end it was built for, in `m_diagonalFrames` and `m_diagonalEnds`. A call for the same (s, e) reuses the cached frame, and a different e overwrites it. Both tables are sized at the same lazy point as `m_edgeFrames`. Then `EdgeFrame` can return a const reference, which avoids copies. The vectors are resized only once, so references into them do not dangle from reallocation. However, a reference to a diagonal frame changes value when a later call asks for another diagonal from the same start. I still need to look at the callers to confirm that none holds two diagonal frames from one vertex at the same time.

For pieces with `z.size <= kScanEdges` (256), I walk the piece's own edges directly with `Next`. I pre-filter each edge with `near.Meets(SegmentBox(...))` and reject the candidate when `fits` fails. I prefer this to tuning the tree walk, because its cost is bounded by the piece size rather than by what the polygon holds near the candidate. The box test is only a filter and `fits` decides. So the result should match the tree path, provided the tree visit reaches every edge of z that meets the box. That is probably true, but it is worth confirming. Large pieces keep the tree path unchanged.

Tests should show that the pieces produced are identical with and without the change, including pieces of exactly 256 and 257 edges. They should also cover repeated and alternating diagonals from the same vertex, where the cache must refresh, and near-degenerate inputs where `fits` is borderline.